Several source files are still wrapped for an older, narrower line width and do not match what the project's formatter now produces. Some expressions are split oddly across lines, and at least one line in a neighbouring file runs past the limit. I want the affected sources brought into line with the current formatting settings, so that a formatter check comes back clean and later diffs show only real changes. Behaviour and message text must not change at all.

Right now `resample` splits the arc-length accumulation with `std::hypot` across two lines, and it splits the cosine-spaced parameter `t` in the middle of the `std::cos` argument. In `preparationProblems` the two warning messages break right after an opening string literal. That layout fits a narrower column limit than the one the formatter now applies. The cause is probably that the formatter settings changed and these files were never run through it again. I'd rather rerun the formatter on the files than fix them by hand. That keeps the result identical to what a formatting check expects. It also covers the other file, where the `splitSurfaces` index casts, the `LeadingEdge` report line and an over-long `if` in `distanceToOutline` need the same treatment.

The things to watch are the ones where reflowing could change meaning. In the cosine expression the parentheses and the order of operators stay the same: `length` times the bracketed term, then divided by 2. So `t` comes out the same. In the message strings the formatter only adds a break after `path +`. The adjacent literals still concatenate to the same text, so the user-facing wording is unchanged. No logic, bounds or tolerances move. As a check, the existing tests should pass unmodified, and a dry run of the formatter over these files should report no further changes.